When a SQL script saved with CR LF line ends is restored, the CR bytes end up inside stored routine, trigger and event bodies and inside string literals. The stock command-line client drops them because it reads its input line by line. A restore should store byte-identical bodies to what the stock client stores, so the CR of every CR LF should be dropped, while a lone CR is kept.

Right now the splitter handles CR only as a line end at statement level. ScanQuoted copies everything up to the quote or a backslash. ScanBlockComment copies everything up to '*'. ScanLineComment, when it keeps a comment, appends the CR it stopped at. So the CR bytes of CR LF reach the server inside strings, routine bodies and kept comments. The stock client strips these, so a file restored through it and the same file restored through us leave different ROUTINE_DEFINITION text.

I'll write one helper, AtCrLf, that checks a CR has an LF right after it. It must Fill(2) first, because the pair can straddle a block boundary. The quoted and block-comment scanners need to stop at '\r' as well as at their usual byte, so a shared run test fits both. In ScanNormal, '\r' has to be added to kSpecial so the scan reaches it. A backslash followed by CR LF is an edge case: it must become backslash LF. A kept line comment ending in CR LF should become a single LF, while one ending in a lone CR still gets an LF appended after the CR.

For tests, a splitter case should cover a procedure body with strings in every quote style, an escaped line end, a kept comment and a lone CR that survives. An integration test should then compare the stored bodies after a stock-client run and after our restore.